CSV import can write something other than what the user agreed to. The confirmation summary comes from one reading of the files, and the write reads them again. A file replaced or appended to in between is imported silently. On a shared server, two PCs importing the same file at once can both add the same rows. A quoted field holding a control character such as NUL is not caught up front, and the server rejects it. Writes to a local history file should also never begin before that file has been checked sound. Nothing may be imported from changed files, and the user should be asked again.

Today `CsvImport::check` reads every file through `readAll` and builds the summary the user confirms. `write` then reads the files a second time under the writer's lock, working out what to add against the history as it stands. Nothing links the two readings, so the rows written can differ from the counts the user accepted. `fault` checks quoting and field shape, but not what a quoted text contains. A stray control character only shows up later as a database error, and the comment I'm adding notes that the server takes no NUL.

To detect a changed file I'll keep a running value over the bytes `FileReader::read` already pulls in. Each block is folded in with `qHashBits`, seeded by the value so far, and the block size is XORed in. It starts from a fixed nonzero constant. I prefer this to comparing size or modification time. A replacement can keep the same size, and timestamps can be coarse. Hashing bytes I'm reading anyway costs almost nothing. It isn't meant as strong protection, only as a way to notice that the contents moved. `readAll` collects one value per file into `readDigests` and stores them in `d->digests` through a `qScopeGuard`, so the list updates even on an early return. In `write` I copy `d->digests` into `checkedDigests` before running, because the write's own reading overwrites that member. After the reading I compare the two lists only when `d->checked` is true. An unchecked import has no agreed summary to protect. On a mismatch I throw a new `CsvFilesChanged`, an `ExpectedFailure` whose message says nothing was imported. Throwing inside `run`, before `commit`, lets the writer roll back.

A stopped reading returns before the comparison, so a partial digest list never counts as a change. The comparison runs after the writer has read the history. That ordering is fine, because nothing has been committed yet.

For two PCs on one server, the fix is ordering rather than deduplication logic. Right after `BEGIN` in `ServerWriter`, I call `basAccess_LockServerHistory` so everything the import reads of the server happens under that lock. A second importer waits, then finds the first one's rows and skips them. The lock's implementation sits next to the server insert code. I should still check that it blocks the way this comment promises.

For the local file, history checking now does only a quick header and catalogue check after a clean end, and the full check continues in the background. So before building the `FileWriter` I call `history::requireSoundHistory`, passing a `KeepGoing` built from the progress callback when one exists, so the wait can be stopped. The server path doesn't touch the file and skips this. For control characters, `fault` calls `basAccess_ControlCharacterIn` on quoted fields and names the field and the character. Unquoted fields stay as they are. The UI caller has to catch `CsvFilesChanged`, check again, and show the new summary with a note that the files changed.

Tests should cover several cases. A file modified between `check` and `write` must give `CsvFilesChanged` and leave the history untouched. Unchanged files must import normally. A `write` without a prior `check` must not compare. Stopping during either reading must return without a false change. A NUL inside a quoted field must fail at check with a message naming the field.